When a transport bar starts or stops playing, the connected control surface's transport lights don't change. Pressing play, playback reaching the end of a clip, or a global pause all leave the lights showing the wrong state. The surface's lights should follow playback as it starts and stops, including stops that happen on their own, so the hardware shows what the app is doing.

Today the transport code keeps a `playing` flag per record in `gBars`. It changes that flag in three places, and none of them tells anyone outside. `TransportTogglePlay` flips it on a user action. `PlayTick` clears it when the bar's control is gone or `MoveClip` can't advance the clip any further. `TransportPauseAll` clears every bar at once. The surface code can't see any of this, so its LEDs go stale. The transport view shouldn't depend on the surface modules, so I'll add a plain function-pointer hook that is null by default and is called with the new playing state. The surface install code registers it and maps true/false to its LED values.

Every transition has to go through one small `TellState` helper that checks for null. In `TransportPauseAll` I'll capture whether anything was playing before clearing the flags, so a pause with nothing running doesn't send a spurious "stopped". In `PlayTick` I'll report false for each bar that drops out, even if that bar's control is dead. With several bars the hook only sees per-bar edges, not an aggregate, which is probably fine for a single light. A test should check that toggling reports true then false, that reaching the clip's end reports false once, that pausing when idle reports nothing, and that a null hook is harmless.